The UTF-8 routines (strict validation, lossy decoding, code-point iteration, encoding a code point) live inside the file I/O engine as private helpers and accept only its byte-view type. Other parts of the program that hold text as plain strings need the same behaviour: the same maximal-subpart handling of bad input and the same U+FFFD replacement. Today they must either depend on file I/O internals or write their own copy, and a copy could disagree on malformed input. The UTF-8 handling should be shared program-wide on ordinary string views. Decoding, validation and encoding results in file I/O must not change.

Right now the encoding code in this file reaches into the engine-private `detail` namespace for every UTF-8 operation. `decode_utf16`, `decode_windows1252` and `EncodeError::text` call `detail::append_utf8`. `scan_utf8` walks with `detail::utf8_step`. `utf8_sample_clean` and `decodes_cleanly` use `detail::utf8_validate` on a `ByteView`. `decode_text` uses `detail::decode_utf8_lossy`. `encode_text` iterates with `detail::for_each_code_point` over `in`, which is probably a `ByteView` wrapped around `text`. Three of those helpers take the file engine's byte type, so nothing outside file I/O can use them without pulling that type along.

The need is reuse. UTF-8 is not a file concern. A validator that splits bad input into maximal subparts, and a lossy decoder that gives one U+FFFD per bad sequence, are general facilities. If another module writes its own version, two different answers for the same malformed bytes will show up sooner or later. So the header moves to a core location in the plain `quorlix` namespace and speaks `std::string_view`, the type any caller already has. Once it no longer includes the file encoding header, core has no dependency back on fileio.

I could keep a `ByteView` overload in core alongside the string-view one, which is what the current signatures invite. That would drag fileio's type into core, which defeats the purpose. Instead the call sites here convert once with `bytes.chars()`; whether `ByteView` already offers that view needs a look. The pointer-and-length form of `utf8_step` stays, so `scan_utf8` keeps stepping on raw bytes and only loses the qualifier. The lossy decoder becomes `append_utf8_lossy`, declared in the header and defined out of line, keeping its append-to-`out` shape. `decode_text` calls it the same way. In `encode_text`, both `for_each_code_point` calls take `text` directly. If `in` exists only to feed those calls, it can be dropped.

This file sits in `quorlix::fileio`, so unqualified `append_utf8`, `utf8_validate` and the rest resolve to the enclosing `quorlix` names. I should check that nothing in fileio declares a same-named function that would shadow them. Other users of the old `fileio/detail/utf8.h` include and `detail::` prefix need the same treatment, and the out-of-line definition of `append_utf8_lossy` has to be built into whatever library core compiles to.

Behaviour should not move. `decodes_cleanly` still compares `valid_up_to` against `bytes.size`, which equals the string view's size. `utf8_sample_clean` still accepts a fault only when `cut` is set and the validator reports `incomplete`. In `decode_windows1252`, `append_utf8(out, b)` still widens the byte to a code point. One edge is an empty `ByteView` whose data pointer may be null. Building a string view from it with size zero must stay fine, and the validator then returns zero without reading.

Tests should pin the shared semantics from the file side. Lossy decoding of truncated, overlong and surrogate sequences must give one U+FFFD per maximal subpart. `decodes_cleanly` must stay true for valid UTF-8 and false at the first fault. A sample cut mid-character must count as clean only when `cut` is true. `encode_text` must still produce surrogate pairs for astral characters in UTF-16 and report the first unencodable character for Windows-1252.